Profile (INI-style) files are not handled the way Windows handles them. A line without "=" inside a section is ignored, so reading it does not give an empty value, and writing that key adds a second line instead of replacing it. Lines are also decoded from raw bytes in more than one place, so a file's encoding is not kept consistently. Profile reads and writes should match Windows behaviour and keep the file's encoding.

Today ProfileParser::parse takes raw QByteArray lines and decodes each one itself with decodeLine. Any line that is neither a section header nor contains "=" becomes Kind::Other, and findKey only matches Kind::Entry. So a bare key line in a section is invisible: a read finds nothing, and a write of that key probably appends a duplicate. Windows treats such a line as the key with an empty value, and a write replaces it. I am adding a Bare kind. It is set when there is no "=" and the trimmed text is not empty. Its name is the whole text, its value is left empty, and findKey matches it the same way it matches Entry.

I also move decoding out of the parser. RawLines now works out the file's encoding (UTF-16 with a byte-order mark, UTF-8, or Windows-1252) and gives decoded lines through texts(). The parser should take a QString and a QStringList rather than decode per line, so it no longer needs TextDecoding or QByteArray. Callers in ProfileFile and TextLineFile change over to texts() as well. Tests should pin down three things: a bare line reads as empty, a write replaces it in place, and a blank line is still Other.